The CLI session, the GUI form and the serial engine all reach a process-wide error manager through a global lookup. They may also create it lazily, and the engine falls back to a Log.txt in the working directory. Which log a run writes to, and when it exists, is left to chance. Each front end should instead be handed the run's log explicitly, so that the log is always present and always the one the caller chose.

Today TCliSession::OpenLink asks ErrorManager() for the global manager and guards everything with a null check. That covers turning on the status trail and warning on stderr when the log file cannot be written. Meanwhile TSerialThread::Init calls CreateErrorManager with "Log.txt", so whichever code runs first decides the path. TForm1 creates and destroys the global too, and tests have to set it up and tear it down by hand. I want the log owned by whoever starts the run. It gets passed by reference down to TCliSession and its engine host: the constructor gains a TErrorManager& and initialises FHost with it, and RunCliCommand forwards the log. The engine then takes it from host->ErrorLog() and keeps it in its own reference.

In OpenLink I read the log from FHost.ErrorLog() and drop the null branch, because a reference can't be missing. The stderr warning still fires once when LogFileOpen() is false, so an unwritable path still lets the run go on unlogged. I prefer a reference to a pointer, which would keep the null checks, and to keeping the global, which keeps the hidden creation order. Callers of RunCliCommand probably need to build the TErrorManager with the real log path and must still be updated. A test should construct a session with a log at an unwritable path, then check the warning is printed and that statuses land in that same manager.